A text with a single very long line, such as a huge minified file with no line breaks, makes the stream translator hold that whole line in memory. Both the table-name detection and the translation loop do this, and the output buffer grows by repeated doubling as well. Memory use should stay bounded for such inputs wherever the translation does not need the line whole. The output must stay byte-for-byte the same.

Right now `AutoTableNameOfStream` and `TStreamTranslator::Translate` pull each line whole from `TLineReader` and hand it on. The scanner gets it with a "\r\n" after it, and `TranslateLine` gets the line itself. A line of many megabytes is therefore buffered entirely. The `pending` string then grows to fit its translation by doubling, which copies the data again and again. The reader is getting a way to cut long lines behind chosen bytes and report through `Next(line, ends)` whether a piece ends its line. I'll use that here. The scanner takes text in pieces of any size, so it can cut after any byte. It must append "\r\n" only when `ends` is set, or the detection would see breaks that are not in the text.

Translation is stricter. Only when `TakesLineParts()` holds (no dialect, no comment lines, no observer) may I cut, and then only after `IsSeparator`. Front pieces go to `TranslateLinePart` and the last piece goes to `TranslateLine`. When a line still arrives whole and is longer than `kWriteChunk`, I'll reserve three times its size up front instead of doubling. Reserved room that is never written should cost no real memory. The reader's tests should pin down that the parts join back into the lines `ForEachLine` gives, that every non-final part ends in a cut byte, and that NUL and end-of-text handling is unchanged.